The preview capture window's root now paints a dark gradient instead of one flat sRGB (0.05, 0.06, 0.09) fill. The capture test still expects an exact colour at each sampled point, so it fails. It should still prove the window is frameless, borderless, opaque and dark, without tying it to one exact pixel value.

The test grabs the screen and saves the shot. It checks that the lit area is 460 by 900, centred in 1280 by 1024. It then samples the top-left corner, the centre, the bottom-right corner and the point (640, 70), expecting each to equal QColor(13, 15, 23) exactly. With a gradient on the popover root, the colour varies across the window, so an exact match at several points cannot hold. Keeping one exact value per point would also pin the test to gradient details that are likely to be tuned.

Instead, at each sample I check a range that any dark, bluish, opaque fill meets. Red must be between 8 and 40, blue must be above red, and blue must be at most 50. Black showing through fails the red lower bound, so the test still catches a missing or translucent window. A light title bar or border at the edges fails the upper bounds. The failure message should print the colour name along with the coordinates, which makes a miss easy to read. The geometry check and the `QProcess::Running` check stay as they are.